The regression test for many threads opening the first client links at once runs too few rounds to reliably catch the CZMQ set-up abort. With the failure rate now estimated lower, the test should run enough rounds to make a silent pass very unlikely.

The test ManyThreadsOpeningTheFirstClientLinksAtOnce runs fresh processes for a fixed number of rounds, set by `rounds`, and counts those that abort or fail. Its comment says that before the set-up was made to happen once, 8 threads aborted 4 to 6 of 20 fresh processes in CZMQ's set-up ("s_open_sockets == 0"), so 40 rounds of 16 threads would catch it for sure. That estimate is probably too optimistic. The comment should instead say that 16 threads abort about one fresh process in ten. At that rate, 40 rounds could all pass by chance about 1.5% of the time, which is too often to trust a regression guard.

I raise `rounds` to 100. At a one-in-ten abort rate, 0.9 to the hundredth power comes to about 2.7e-5, under one in ten thousand. I also rewrite the comment so it states the rate and the odds that justify the number. I keep the structure of the test, the held port and the counters unchanged. The only cost is a longer run time. I could have raised the thread count instead, but that changes what is being measured. More rounds is simpler to reason about.